When text that is not quite valid UTF-8 comes through charset detection, the code always builds a full lossy UTF-8 copy of the input before deciding whether UTF-8 is the right reading. For large inputs that turn out to be mostly invalid, such as Latin-1 or Windows-1252 text, that copy is built, scanned and thrown away. Its memory grows as it is built. Detection should give exactly the same results as today: the same charset choice and the same decoded text. It should stop paying for a large lossy string it will not use, and should size the string it keeps up front.

Today `decode_charset` returns early for binary input and for fully valid UTF-8. Otherwise it calls `base_utils::utf8_lossy` on the whole input and walks the result. It counts characters (bytes that are not continuation bytes) and U+FFFD sequences. It accepts the lossy text as "utf-8" only when there is at least one character and replacements are under one percent of characters. Otherwise it falls back to `decode_lossy(Encoding::Windows1252, ...)` labelled "iso-8859-1". The lossy string is built and scanned even in the fallback case. There each invalid byte can grow to three bytes of U+FFFD, so the wasted string can be about three times the input.

I want to split the work into a counting pass and a building pass. The counting pass walks `raw` with `base_utils::utf8_error`, the same primitive the early validity check already uses. For each valid run it counts characters and any literal EF BF BD already present, which the old scan also counted. Each error adds one character, one replacement and three bytes, and then skips `valid_up_to + error_len`. When `error_len` is absent the error is a truncated tail, and counting stops there. The building pass repeats that walk, appending valid runs and U+FFFD into a string reserved to the size the count produced, so it takes one allocation. Both passes should give exactly what `utf8_lossy` gives. That holds only if `utf8_lossy` uses the same maximal-subpart rule and handles a missing `error_len` the same way. I still need to check that in `base_utils`.

The counting pass can also stop early. Every replacement uses at least one input byte, and valid characters use at least one byte each, so the character count never exceeds `raw.size()`. Once `replacements * 100 >= raw.size()`, the ratio is at least one percent and the result is certain to be rejected. Clearly non-UTF-8 input therefore stops scanning near the start. The check runs only after an error. Literal U+FFFD in valid runs can still push the ratio over, and the final ratio test catches that case.

A simpler option is to keep one `utf8_lossy` call with a reserve or a cap. That still builds the output before the decision, so it misses the point. Keeping the exact `chars == 0` and `>= 0.01` tests keeps behaviour identical, including input whose only content is a truncated sequence.

Tests should check that the accepted text equals what `utf8_lossy` returned before for several mixed inputs. Those inputs should include a truncated multibyte sequence at the end, literal U+FFFD in valid text, and stray continuation bytes. Tests should also pin the one-percent boundary on both sides. They should confirm that long Windows-1252 text still reports "iso-8859-1" with the same decoding.